The test editor dialog labels its fields badly. A free-standing "Данные" caption sits above the list of test lines, which is not the data field. The data field and the command combo have no visible label at all, so the accessible names say one thing and the screen shows another. Every field should have a visible label beside it that names it, and that label should be the field's buddy and its accessible name.

Today the editor adds a bare "Данные" label to the layout just before lbMon_Kom, which reads as the list's caption even though the data is entered in edData_Write further down. edData_Write gets the accessible name "Данные команды" and cbKom gets "Команда", but neither has a label on screen. Modbus, resource address and count probably already come from the field helper, which likely makes a label with a buddy, though I still need to check that. My fix is to give the list its own "Строки теста" label, put a "Данные" label beside edData_Write, and put a "Команда" label above cbKom. Each label is made the field's buddy, and the field's accessible name is taken from the label's text so the two cannot drift apart.

One edge case is that Timer1Timer hides the data field when the command needs no data. If only the edit is hidden, its label stays on screen alone. So I wrap the label and the edit in one container, pnData, and hide that instead. In the test I look up each field's label by its buddy and check three things: the label's text, that the accessible name matches it, and that the label is visible and within a few pixels of the field.